The first window of the program is slow to appear. Before it can show, the window icons ("fish" on the start form, "app" on the menu and other screens) are drawn at many large sizes. This work is not needed, and the program should open faster.

Today the start form and the menu both take their window icon from picture(), which wraps the SVG in a QIcon. The exercise and catalogue screens do the same. Probably the window system asks that icon for many large sizes, and each one is a fresh SVG render before the window can show. A window icon only needs a few small sizes. So I want a separate helper, windowPicture, that renders the SVG once to 16 and 32 pixel pixmaps and caches the icon by name. I keep picture() as it is, because buttons and labels still want the scalable icon. The fix swaps the call in each setWindowIcon, here and on the other screens.

Some edge cases. A name with no SVG behind it would give blank pixmaps, and the helper must call initLook first so the resources are loaded. A test should check that windowPicture returns an icon whose availableSizes hold exactly 16 and 32. It should also check that a second call for the same name reuses the cached icon.